Reading a large PNG photo for a composition decodes the whole file into a full-size picture, and only afterwards is it shrunk to the size it will occupy. For big grey or colour PNGs this costs far more memory than the small result needs. It also makes it hard to plan a photo's cost without decoding it. The PNG reader should be able to report a file's dimensions and depth without decoding pixels. When the caller is going to reduce the picture anyway, it should also be able to hand the caller each decoded row as it arrives rather than building the full image.

Today ReadHeader in the PNG reader sets up libpng's transforms, picks a bpp (8 for 16-bit single-channel, 24 for anything wider, otherwise the pixel depth), and always calls Create for a full-size picture. ReadRows then fills that picture row by row. So every PNG costs a whole bitmap, even when the caller only wants the header or is about to area-reduce the picture to a fraction of its size. The reducing sink elsewhere and the photo planner both want to avoid that: one takes rows into CxAreaReduction, the other wants a header and a working-memory estimate.

I'll consult the image's row sink (info.rowSink) right after bpp is known. I fill a CxPictureHeader with width, height, bpp and a workingBytes estimate. The estimate covers libpng's two rows (width times 8 plus the filter byte, since a row is at most 8 bytes per pixel) plus a 64 KiB inflate window. The sink answers Picture, HeaderOnly or Rows. For anything but Picture I still set biWidth, biHeight and biBitCount, because the caller reading a header expects them and ReadRows reads its dimensions from head. For HeaderOnly, Decode returns true straight after the header, before allocating any row buffer. I add toSink and headerOnly to PngSession for this.

I only offer rows when the output is simple: colour type GRAY or RGB, bit depth at least 8, no interlacing. Palette, grey-alpha and RGBA images would need a palette or an alpha mask, and the sink only knows 24-bit blue-green-red. Low-bit grey needs unpacking. Interlaced files need the whole image held across passes, which is the very allocation I'm avoiding. A tRNS colour is already composed onto the background by the existing transforms, so those files still qualify. 16-bit data is already stripped to 8 by png_set_strip_16.

On the row path I call png_set_bgr for RGB, then png_set_interlace_handling and png_read_update_info. I check that channels times bit depth equals bpp and that there is exactly one pass, and otherwise fail with LAYOUT_TEXT. This guards against my bpp and libpng's actual output disagreeing. The row buffer is rowBytes plus, for grey, width times 3 bytes. In ReadRows, grey bytes are copied into all three channels of that extra tail, matching what raising a grey-palette picture to 24 bits gives. Each row goes to the sink as stored row height - 1 - y, because the picture is bottom-up. AskEscape is honoured per row, and png_read_end finishes the read.

I'm keeping Create and the normal path untouched for Picture, so existing callers without a sink behave as before. One thing needs a check: the escape path and errors must leave the sink's half-filled state discarded. The ReducingSink seems to only yield its result from Finish after the reader succeeds, which looks fine, but I'll confirm the caller respects that.

Tests should pin down several things. For 8-bit RGB, 16-bit RGB and 8-bit grey PNGs, the sink path should give pixels identical to decoding fully then converting to 24 bits, with rows in the right vertical order. HeaderOnly should report the right width, height and bpp without allocating the image. Palette, alpha, sub-8-bit and interlaced files should report rowsOffered false and decode as before.